Each COB face or hole record currently carries its own array of corners (vertex and uv index pairs), read through `points` on the face. We want a face's corners to live in storage owned by the scene, with the face only referring to its share of it.

Everything else must stay the same: corner count, the 20-corner limit and its error message, and the vertex and uv indices made global across objects. The existing Polh and Polygons tests should keep checking the same values through the scene, and code that edits a face's corners must still be able to do so.

Right now a `kf::CobFace`, whether a normal face or a hole, exposes `points`, indexed by corner, and each element has `vertex` and `uv`. The tests read `f.points[2].vertex`, `hole.points[0].uv` and `cob_face[1].points[19].vertex` directly off the face. One Polygons test writes `cob_face[0].points[1].uv = 1`. Because corners belong to the face, any change to how they are stored reaches every reader and writer of a face's corners. The reader rejects more than 20 corners with " Error: Polygon points > 20", so the per-face storage is probably sized around that limit, which costs space on every face.

I plan to keep all corners in one scene-level store and reach them through the scene, passing it the face. This keeps the corner data contiguous in one place and avoids a separate allocation per face. A per-face dynamic container is the obvious other option, but it leaves each face owning its own storage, which is the thing I want to move away from. Because access goes through the scene, readers such as tests, geometry code and texture placement must have the scene at hand. A lookup that hands back corners writable by index also serves the Polygons test that sets one corner's uv.

The edge cases are the ones these tests already cover. A face with `n_points` 0 must come back as an empty range and must not take corners from its neighbour. A 20-corner face must still expose index 19. When a second polh follows a cube, face 6's corners must still read vertex 8 and uv 4 at corner 0, and vertex 10 and uv 6 at corner 2, so the offset that makes indices global has to be applied when corners go into the shared store. Hole records need the same treatment. A face whose flags lack 0x08 has to keep its material number and its corners.

Beyond this file, the polh reader has to append corners to the scene and record each face's range. The test helpers that build faces directly, such as `s.face` in the Polygons tests, probably need the same change, and every other place that reads `points` needs checking. The tests should pin down that the corner vertex and uv values are unchanged when read through the scene.